A text row started on an execution report does not get the report's keys or the usual defaults unless the report creation wrote it ahead of time. Any text row begun on a report should carry that report's prescription and report numbers and start with both regulatory flags at "N", so text rows stay tied to the report shown.

Right now `reportNewRecord` sets up the text row itself. In a transaction it deletes any `Rap_mem` rows under the new NO_PRESC/NO_RAP pair, rereads and reopens `Rap_memo` on that key, and appends a row there. That means a text row exists before the report is saved. If the report is then abandoned, the row is left behind. It can also sit under a report number that no longer holds once `NewRecordKeys` starts tracking NO_RAP as a number that may move at write time. I want the text row to be filled in only when one is actually begun, just as `reportPlantNewRecord` fills a plant line from `Banque_f`.

So the new handler takes NO_PRESC and NO_RAP from `rules.current` on `Inf_rap`, not from the `Global_v` counters, so it follows the report being shown. It sets DEROG_REG and AJUST_PPMV to "N", matching what the prescription text row gets. It still needs to be registered as the new-record rule for the report text dataset. I also need to check whether `NewRecordKeys` carries the text row's NO_RAP along when the report is renumbered. A test should pin down both things: a text row begun on a report carries that report's two numbers and "N" flags, and an abandoned new report leaves no `Rap_mem` row.